A script can build large arrays, grow strings by repeated appends, and fill dictionaries without any of that memory counting against its run. Array and string memory a script allocates should count against the run's memory limit. One script must not be able to exhaust the host's memory.

Right now makeArray sizes an array by work(total) and then resizes items, and nothing records the bytes that uses. The append statement grows a uniquely owned string in place. It checks the new length against kMaxStringLength by hand, raises OutOfStringSpace past it, and appends. The capacity the string grows to is never charged. So the per-run step budget limits time spent but not memory held. ArrayData and StringData now carry a memory charge, so I charge the array with chargeFor(total) after work(total) and before the resize. That way an over-limit array fails before its elements exist.

For the append, I hand the work to appendToUniqueString. The string can grow without a check while it has spare room. Past that, growString raises OutOfStringSpace beyond kMaxStringLength, and it doubles capacity and charges the new bytes. Charging on every append would lose the amortised linear cost. The duplicated length check goes away.

Every other place that builds an array needs chargeFor too, and dictionaries need per-entry charging. A test should pin down that a huge Dim, or an append loop run under a small limit, fails with an error. It should also check that long append loops stay fast, and that appending past the longest string still raises "Out of string space".